The review-judging test checks the NAG code for each judgement with four separate expectations. When the mapping is wrong, each mismatch is reported on its own. I want the mapping checked as one comparison so that any failure shows the whole table at once, and the test is shorter.

Today ThresholdsAndMateCapping calls nag_of separately for Inaccuracy, Mistake, Blunder and Good, expecting "$6", "$2", "$4" and an empty string. If the mapping drifts, gtest prints up to four unrelated failures, and none of them shows the full correspondence. Other tests in the suite are being tightened the same way: per-element loops in the schedule test become whole-vector comparisons. I want this one to match that style.

I will build a std::vector<std::string> from the four nag_of results, in a fixed order, and compare it with a literal vector of the expected codes. A failure then prints both vectors side by side. Both vector arguments need extra parentheses, because the braces hold commas and would otherwise split the macro arguments. Constructing std::string also takes care of comparing the return value with string literals, as long as nag_of returns a type implicitly convertible to std::string. The judge_move checks above it and the loss table below stay as they are. The test should still pin down each exact NAG code, including the empty code for Good.